The timeline run of the round-trip benchmark can keep the program's window thread busy, but it does so by opening Options > Playback... and loading a style. Both spoil the measurement: while the popup is open no note starts its part, and a style load stops what is playing. The lags it reports then come from those side effects, not from a slow window thread. I want the busy variant to only stall the window thread for realistic stretches, as a long step on it would, with nothing else happening. Usage becomes `--timeline DIST [WAVES [busy]]`, and the run should report how many times the thread was held up.

Today runTimeline takes a style as its second argument and hands it to startBusy. That starts a BusyWindow whose run() finds the program's window and its thread through programWindow, then loops until stopped: it opens the Playback dialog and loads the style, with pauses in between. At the end, stopBusy prints how many dialogs and loads there were. The timeline itself renders bars, first paced and then as an offline bounce, and prints each bar's lag against the first. The flaw is that the disturbance is not neutral. Under a popup no note starts its part, and a load stops playback, so any lag that shows up reflects those actions rather than a window thread that is merely slow to answer.

What I want to model is a window thread that is held up, not one that is driven. The most direct way is to suspend it. I'll open the thread with THREAD_SUSPEND_RESUME, suspend it for 150 ms, resume it, then wait 380 ms, and repeat until stop. The 530 ms cycle deliberately does not divide a bar (kTimelineBar is 105840 samples), so across the seventeen bars the stalls land at every phase of the measure instead of always on the same beat. I could instead post a long-running message to the window or block it with a modal dialog, but both run code on that thread and could trigger the same popup and playback side effects I am trying to remove. Suspension stalls the thread and does nothing else.

I'll keep this inside BusyWindow rather than write a new helper. A holdingUp flag makes run() branch into holdUp(thread) once the window has been found. This reuses the lookup, the stop flag and pause(), and it means stopBusy still joins the thread and cleans up. startBusy(style) becomes holdUpWindow(), which sets holdingUp and takes no argument. The call in runTimeline builds the unique_ptr from holdUpWindow() only when busy is requested, and from nullptr otherwise. stopBusy already returns on null. Its report changes to the hold-up count. The dialog and load code stays in the struct but nothing in this file reaches it any more. runNews also takes a STYLE, and I still need to check that nothing else calls startBusy before it goes away.

Edge cases matter. If OpenThread fails I report it and return, with no hold-ups counted. If SuspendThread returns -1, I skip the resume and the count for that cycle. The thread must never be left suspended: pause() ends early when stop is set, and ResumeThread follows unconditionally after every successful suspend, so stopping mid-stall still resumes the thread before the loop exits. If the window is never found, run() returns before holding anything up, as it did before.

Argument parsing changes to match. argv[i+2] is now WAVES, possibly empty, and busy is on only when argv[i+3] is exactly "busy". So asking for busy means passing a WAVES argument first, which the usage line and the comment above kTimelineBlock must say. The comment on the BusyWindow forward declaration still mentions a style and probably wants rewording too.

To test, I'll run the timeline with and without "busy" in the program's prefix. The busy run should print a hold-up count consistent with run length divided by 530 ms. The paced and bounce runs should both complete without the thread being left frozen. The interesting result is whether the per-bar lags stay at none under the stalls, which is what this variant exists to show.